The mini profile card waits briefly before fetching a member's profile, and that wait runs on a real Qt timer that tests cannot control. Tests need to be able to fire that wait themselves, the same way as for the community controller's waits, without a running event loop or real delays.

Right now MiniProfileController builds its own single-shot QTimer in the constructor, set to kFetchDelayMs, and connects its timeout to retrieveProfile(). Nothing outside the class can replace that timer, so a test of the profile fetch has to spin an event loop and wait. The community controller is moving its three fetch and redraw waits onto a OneShotTimer::Maker taken from its Host. The mini profile is constructed inside that controller, so the cleanest approach is for its Host to take the same maker and for the community controller to pass its own down. I'll default the maker to EventLoopTimer::maker() so existing callers keep the same behaviour, extend the qFatal check to cover a missing maker, and hold the timer in a unique_ptr in place of the QTimer pointer parented to this.

The constructor then asks the maker for one timer with kFetchDelayMs and the retrieveProfile callback. The places that start or stop delayTimer_ still need a look, to confirm they match what OneShotTimer provides. A test should pass in a fake maker, request a profile, and check that nothing is fetched until the fake fires. It should also confirm the delay handed to the maker equals kFetchDelayMs.